A porkchop window that reaches past 31 12 9999, or starts before 1 1 100, should still produce a usable plot, and today that is not guaranteed. The wanted behaviour: compute every cell whose departure and arrival days are both calendar dates, and leave the others at the grid's fill value. The axes should keep every day, and the minima should come only from the cells computed. What was left out should be said exactly once: to the user for a whole window, and only in the log for a search inside one.

ComputePorkchop takes a first departure day, the numbers of departure rows and arrival slots, a step and a shortest duration, and fills the departures and arrivals axes, the dv1, dv2 and total grids, the cell table and the mode string. On the way out, the mode string carries the best points. Each cell turns its two days into calendar dates for the body states. The date routines only know 1 1 100 to 31 12 9999, so a cell whose day falls outside that range has no date. I suspect the run then stops with a "ComputePorkchop fail" alert, or hands an undated day to the ephemeris. Either way the user gets nothing for the part of the window that is valid. I still need to read the cell loop to see exactly which of the two happens.

The fix I want is to decide per cell, not per window. If both the departure day and the arrival day are calendar days, the cell is computed as now. If not, it keeps the fill value (60000 for Earth to Mars here) and is not added to PorkchopCellTable. A cheaper option would be to clamp the window to the calendar, or to refuse the whole run. Clamping would shift the axes, and the planner draws its panels from them. Refusing would throw away cells that are perfectly good. So the axes must keep every date the window asks for, including those past the end. Only the physics is skipped.

The counting is what gets reported. I tally the left-out cells over the band that is actually evaluated: row i against arrival slots i to i+99. The message quotes that count as "N of 7200 cells are left out". The channel depends on the mode. In modes "0" and "-1", which cover a whole go or return window, the message goes to the user through a message box that can be ignored. In mode "1", a search inside a window, it goes to the log only. Otherwise every refinement around a minimum would raise a dialog again. The log convention appears to be a leading underscore, and the test can lean on that.

The minima need care. The search for the six numbers returned in the mode string must run over computed cells only. A fill-valued cell must never win, and the refinement must not step off into undated days. Each returned day, shifted by 366 into the date serial, has to be a calendar day.

Edge cases: a window that starts before 1 1 100 and runs into the calendar, handled like the end case. A window where no cell can be computed, which probably still needs its own message and is not covered here. And a window wholly inside the calendar must behave exactly as before, with no message. Elsewhere, the picked-transfer display and the planner labels must show no date for a day past the end rather than a stale one. The start-date boxes must only follow each other for calendar days.

The test runs three cases. The first two are Earth to Mars windows starting at Julian day 5373000 in mode "0" and 1757400 in mode "-1", each expecting one dialog. The third starts at 5373300 in mode "1" and expects no dialog. For each, it checks that there is no fail alert and exactly one "are left out" text, with the right channel. It checks every axis value, and checks computed against fill per cell using the calendar test. Both the computed and left-out counts must be positive, and the cell table size must equal the computed count. The message must quote the left-out count, and all six returned days must be dates.